The textured eraser and sprite drawing do more work per sprite than they need to. Whenever the repeat wrap puts the texture's edge anywhere inside a sprite, the eraser treats every pixel as if it could sample any texel column. It then works out the filter's vertical pass for the whole texture width on each row that has ink. Building the per-pixel and per-row taps costs a scalar division and floor for each pixel. The eraser should work out only the columns the inked pixels actually sample, and tap building should be faster. Results must stay bit-identical.

Today prepareErase() sets a single flag, tapsForwards. It is true only if every column tap satisfies i1 >= i0 and every i0 is at least the previous one. eraseSpan() has a lazy prepare() that runs on the first inked pixel of a row. It fills columnAlpha from tapI0[begin] to tapI1[end-1] when the flag holds, and from 0 to tex.width-1 when it does not. Separately, the block path takes the first and last Tap of each block and guesses the column range from min/max of i0 and i1. It falls back to the full width when it sees a wrap. So the vertical pass and the block's range come from two different rules, and one wrapped tap anywhere throws the whole sprite onto the full-width path.

With the repeat wrap, the texture's edge can only appear toward the sprite's ends. The middle of the sprite, as far as the taps keep stepping forwards, is still one monotone run. I'll replace the flag with an interval [forwardBegin, forwardEnd). prepareErase() builds it by starting at count/2 and growing outwards while each tap is forwards (i0 <= i1) and steps from its neighbour in both i0 and i1. A single helper, sampled(b, e), then gives the column range for any pixel span. The range is tapI0[b]..tapI1[e-1] when the span lies inside the interval, and the full width otherwise. Both the unblocked path and the block path use this helper, which drops the separate guess from the first and last taps.

I'll make the vertical pass incremental instead of all-at-once. need(c0, c1) keeps [vlo, vhi] of columns already worked out for the row. It extends that range on the left or right through workOut(). The SSE loop writes four columns at a time, so it can overwrite columns already computed, but with the same values. The padding covers writes past the row's end. need() has to run before run() wherever a span holds ink. In the unblocked path that means after nextNonZero finds k < end. In the block path it means after the keptBelow test passes. Because of this, the lazy "if (!v) prepare()" checks go away, and v points at columnAlpha from the start. eraseSpan no longer needs the taps pointer, so its signature and the four call sites change.

For tap construction, I'll pull the per-pixel loops in drawSprites and eraseSprite into spriteTaps(). Columns add d and rows subtract it. The SSE2 path does two pixels at a time. It does the divide in double, scales the value, shifts by half a texel for linear, and multiplies by kSubTexelOne plus 0.5. It floors by truncating and then subtracting one where the truncation came out above x. All of this must reproduce makeTap() exactly, so it uses the same doubles in the same order of operations. I'm assuming makeTap floors (t*sub + 0.5); I still need to check that against its body above. When a value falls outside ±2^30, the SSE loop breaks and the scalar tail, which calls makeTap and clamps, handles the rest. The nearest and linear forms come from the floored integer through wrapIndex, the same way makeTap derives them.

Edge cases to handle: count of 0 leaves an empty interval, so everything takes the full-width path. An odd n leaves one pixel for the scalar tail. Negative coordinates depend on the floor correction. Sprites with the edge at both ends keep a shrunken middle interval.

Tests should pin down that the taps from spriteTaps equal makeTap's for sprites at fractional positions and with negative offsets, for both linear and nearest, every wrap mode, and huge coordinates that hit the break. They should also show that eraser output is byte-identical to the previous full-width computation for repeat-wrapped sprites whose edge falls inside, including spans that straddle forwardBegin and forwardEnd.